The background jobs, such as stock refresh, zero-stock filtering and collecting, currently write the Chinese GBK text for the status label and the closing message box themselves. The wording is therefore spread across the jobs. Their tests compare exact GBK byte strings, so changing a phrase breaks job tests that have nothing to do with the job's behaviour. Jobs should instead report what happened: which stage they are in, how many offers the table holds, and which outcome ended the run. The window should decide how to word and show that. Tests can then check behaviour rather than spelling.

Today `StockRefreshJob::run` builds its own user-facing text. A table with fewer than two rows (only the header) gets `showClosingMessage(GBK("亲，还没有数据呢，不用刷新库存了！"))`. Otherwise it resets the bar and calls `setStatusLabel(GBK("库存数据更新中..."))`. At the end it writes "秒杀商品数：" followed by `numberToText(m_table.rowCount() - 1)` and closes with "库存更新完毕！". It pulls in `core/Gbk.h` and `core/Text.h` only for this. The tests see all of it through `RecordingWindowPort`, whose `labels()` and `messages()` return `QByteArrayList`, and they assert those exact GBK bytes.

The trouble is that wording and behaviour are tied together. Whether a run ended with "nothing to refresh" or "refreshed", and whether the count was 5 or 1, is what the job decides. How that reads in Chinese is the window's business. The zero-stock filter and the collect job have the same pattern. The collect tests even build failure texts from an address, a colon and a reason string, so a rewording in any of these would ripple into several test files.

I could keep byte strings and just move the phrases into shared helper functions. The tests would still compare encoded text, and the jobs would still depend on the GBK and text-formatting headers. I would rather have `WindowPort` take plain values. A `JobStatus` has a kind (`Collecting`, `RefreshingStock`, `OfferCount`) plus an offer count. A `JobMessage` has a kind (`NothingToRefresh`, `NothingToFilter`, `StockRefreshed`, `IndexUnreadable`, …) and, where needed, an offer count, a fetch failure (error, HTTP status, address) and whether the table was kept. `setStatusLabel` becomes `setStatus`, and `showClosingMessage` takes a `JobMessage`. With designated initialisers like `{.kind = JobMessage::StockRefreshed}`, the tests stay short.

Several behaviours must come through unchanged. A header-only table gets `NothingToRefresh` and no status at all. A cancel during fetching leaves only `RefreshingStock`, with no message and the bar never at 100. A cancel fired from inside `showClosingMessage` at the very end still leaves `StockRefreshed` and the bar at 100, with `run()` returning true. When rows are deleted while pages are read, the final count is computed from the table as it is then, so `{OfferCount, 1}`. The ordering check also has to survive. `shown()` interleaves label states and bar positions, so the recorder needs a small describe step that turns a status into "refreshing stock" or "offers N". That lets the test still see "bar 0" before the first label, and "offers 5" immediately before "bar 100".

Beyond this test file, the `WindowPort` interface and the real window implementation have to change. The real window will probably need to take over the GBK wording, including any shortening of long addresses for the unreadable-index box. That is why the collect-edges case about long addresses no longer fits there and should move to wherever the wording now lives. The zero-stock filter job and the collect job switch to the same values. `StockRefreshJob` can then drop the Gbk and Text includes. `JobStatus` and `JobMessage` need `operator==` for `QCOMPARE`, ideally a readable `toString` for failure output, and registration as metatypes for the data-driven `QList<JobMessage>` column.

The tests should pin down the exact sequence of statuses, the exact list of messages, and the bar's start and end positions relative to the label. They should not depend on any text beyond the recorder's own describe strings.